Adding a large batch of drawings is slower and uses more memory than it should at the point where rows are ordered by their first column. The current step first copies every first-column text into a separate list and then builds a second full list of rows. With very large batches, such as 100,000 rows, those copies add noticeable cost. The rows should end up in the same stable order, without the extra copies.

Today, after collecting `rows`, addDrawings copies `row.value(0)` of every row into a `QList<QString> keys` and passes that list to `SortRule().order`. It then moves each row into a new `sorted` list in the order returned and assigns that list back. That is two full side lists: one of key strings and one of row lists. The comment above this block already notes that copying a large row list back and forth cost more than the sort itself. I want to read the keys where they sit, by giving `order` a count and an accessor that returns a reference to each row's first cell. TableModel::sortOrder wants the same thing for its cells, so that overload probably needs to exist in SortRule and should be checked there. An empty row has to yield an empty key, as `value(0)` did. Because the accessor returns a reference, I use a function-static empty QString for that case rather than a temporary.

For the permutation I follow the cycles, as TableModel::permuteRows does. Position p receives the row at `order[p]`. I hold the first row of each cycle, move rows along the cycle, and mark each position as placed. I call `rows.data()` once so the list detaches a single time, not on every write. An empty list simply skips the loop. Tests should pin down that `order` matches one stable sort by the rule's keys, including keys that are equal or empty, and that the rows in a batch still come out stably ordered.